With two CAB pedals connected, if an IR load job started on the first pedal's page ends while the second pedal's volume is mounted but its index is still being retried, the second pedal's index read is lost. The cab page never lists B's IRs once the index becomes readable. Ending A's job should leave B's pending index read alone, so B's list appears when its index can be read, and A's index should not be read again.

The flow in question: while pedal A's IR job is in progress, pedal B connects with a volume whose index cannot be read yet, so a read of B's index is tried and will be retried. When A's job ends, the end-of-job callback (the `startLoadDisk` handler taken from `irLibraryPage()`) probably resets or re-targets the index-reading state for the "current" cab as a whole rather than for A only. That likely drops B's retry, or points it back at A, so B's list never settles. A fix should key the job's completion to the pedal it belongs to, so that finishing A's job leaves any index read in flight for another linked cab untouched. I should not just add a re-read of every cab when a job ends. That would hide the bug and show up as an extra read of A.

The test should pin down this exact order. First A is listed with two IRs. Then B is connected and its index has been tried once, and only after that does A's job end. Then B's index file is written. The page must settle at B's single entry, and A's index must have been read exactly once, which guards against a blanket re-read.